Several free functions in the preview code are named in UpperCamelCase while the rest of the codebase uses lowerCamelCase for functions. These are RunPreview, IsPreviewPage, PageHeader and PageFooter, and in the checker code CheckFragment. The mismatch makes the API feel inconsistent and harder to read. Rename these functions to the common style everywhere they are declared and used. Behaviour should not change, and the tests should keep building and passing.

The preview module declares and defines RunPreview, and its page helpers declare IsPreviewPage, PageHeader and PageFooter. MainWindow::preview calls RunPreview. The leftover-cleanup check calls IsPreviewPage. The tests call RunPreview and IsPreviewPage, and the code checker tests call CheckFragment. I'm renaming these to runPreview, isPreviewPage, pageHeader, pageFooter and checkFragment. Their signatures and bodies stay as they are, so this is a pure rename and a build will surface every caller I miss. BuildPage keeps its current name for now; I'm not touching it here. The rename of CheckFragment's own declaration lives elsewhere and still needs a look so the test call sites match.

In this preview test file, two call sites change. The conversion-failure test calls runPreview with a lambda that records whether the window opened. The saved-page test checks the saved bytes with isPreviewPage. While I'm in the includes, I'll also move platform/Settings.h into alphabetical order among the platform headers, here and in the code checker test. No new test is needed. The existing assertions, such as no window opening on conversion failure and the saved page still being recognised as a preview page, already pin down that behaviour is unchanged.